The PFR tab's export button always reads "Экспорт -> С:\1\*.dbf", whatever the real export folder is, and only the tooltip gives the actual path. The caption should name the folder the tables really go to, so the clerk is not misled about where the files land.

Today the PfrTab button is built with a fixed caption naming С:\1\*.dbf. Only the tooltip is set from filing::exportFolder(). The PfrTab test pins that literal, so it passes even when the caption and the real folder disagree. I am moving the caption into a small showFolder() step. It builds "Экспорт -> " plus the native-separator form of exportFolder() joined with *.dbf, and sets the tooltip to the folder. I call it at construction and again whenever the tab becomes current, because the folder can change while the window is open. A caption fixed once at startup would go stale.

The test should stop hard-coding the path. It should expect the caption worked out the same way: QDir(filing::exportFolder()).filePath("*.dbf") through QDir::toNativeSeparators, with the "Экспорт -> " prefix. That needs the export_folder header in the test. The check then holds wherever the test environment points the export folder, and it still catches a caption that drifts from the real path.